The quarterly YARB update checks the database name and the file DSN only after the user has already typed a login. When YARB.dsn is missing, the user fills in the login and is only then told the file was not found. That message should come first, with no login asked and nothing local touched. The progress text also differs from the earlier Windows release. It should read only "Step n of 24", with no description after it. And a step should not be announced twice: step 1 today is reported once for connecting and once for removing the earlier run's tables.

Today run_quarterly_update does its own checks at the start. It upper-cases the trimmed dbNode and tests it with brix::db::isPlainIdentifier. It checks that login.dsnPath is a file. Either failure goes through failWith. But the function takes a YarbLogin, so the form (btYarbSYNCClick) has already shown TYarbLoginForm by the time these checks run. The user is asked for a password before hearing that the DSN is missing.

I want the checks to run in both places without writing the text twice. So I am moving them into a function, yarb_update_refusal(dbNode, dsnPath), and declaring it in the header. It returns the message for the user, or an empty string when the update can start. The form calls it right after it fills login.dsnPath. On a refusal it shows MessageBox::error and returns before building the login form. run_quarterly_update keeps calling it too and passes any refusal to failWith, so the function stays safe for callers that skip the form. Returning a string is simpler than throwing from the form and catching there, and the same text serves both callers. While moving the DSN message I am rewording it to tell the user to put YARB.dsn from the ODBC driver at that path and save the settings again. Its "was not found" wording stays, so a test can match on the path and "not found".

For the progress, the step lambda drops its description argument and formats only "Step %1 of %2" with kStepsShown. The header comment giving the example text needs the same edit. Step 1 is now reported once, before the connect. Connecting and dropping the earlier run's scratch tables share that one step, and the drop still happens only after odbc.connect succeeds. That keeps the promise that nothing local changes before the login is accepted. The imports and merges keep counting with n++ from 2, as before.

For edge cases, the name check still trims before testing. An empty name, or one with spaces inside, gives the "no national database name" text, which quotes the trimmed name. A DSN path that exists but is a folder fails isFile, which is right.

Tests should cover several things. With YARB.dsn removed, clicking btYarbSYNC should never bring up TYarbLoginForm. There should be exactly one error box, naming the path and saying "not found", and the snapshot of local tables should be unchanged. Another test should count the progress calls and check that the texts are exactly "Step n of 24", that step 1 comes only once, and that the step numbers rise.